When I play with the map viewer next to the game client, the viewer is easily buried under the game window. It also spends most of its space on the file browser and the link memo, which I don't need while playing. I want to keep the viewer on top of other windows and shrink it to just the toolbar and map. In that compact mode I also want to make it partly see-through, choosing from a few opacity steps. All three settings should be saved in the tracking file and restored when I open it again, so I don't have to set them up every session.

Right now the main window builds its layout once and keeps no handle on most of it. The BrowserPanel is created inline inside the call to row->addWidget. The splitter above the memo and the link memo itself are added to the column and never touched again. There is no command for keeping the window on top, no compact layout and no opacity control. The tracking file records program, path, follow-maps, the map key and learned maps, but nothing about how the window sits beside the game. To hide the browser, the splitter and the memo on demand, I first need a pointer to the browser panel. So I'll create it into a local before adding it to the row.

I don't want window-flag and visibility juggling spread across MainWindow, which is already large. I'll put it in a small BesideTheGame object. It gets the window and the widgets that compact view hides, and it exposes setStayOnTop, setCompact, setOpacity and matching getters. It also owns the list of offered opacity steps, kOpacities. The opacity is meant for compact view only, so I'd expect BesideTheGame to remember the chosen value and apply it only while compact. I need to check how it behaves when compact is switched off with a low opacity set. Changing the stay-on-top window flag makes Qt re-create and hide the window, so that class has to show it again. That needs a look once it exists.

The user-facing side goes through the existing addCommand helper, so the new commands get their shortcuts the same way the other commands do. Stay on Top uses Ctrl+T and Compact View uses F11, and both are checkable. Their handlers read their own checked state and forward it to beside_. The opacity steps are checkable actions in an exclusive QActionGroup, labelled as percentages, with the 100 entry checked at start. The map's context menu is where users reach these. So MapMenuCommands grows two lists: the two toggles, and the opacities, which are passed only while compact view is checked. MapMenu itself then has to lay those lists out, which is a separate edit.

For persistence, completeTrackingFile copies staysOnTop, isCompact and opacity into the new TrackingFile fields. Their defaults are false, false and 100. The tracking file reader and writer have to handle stay-on-top, compact-view and opacity. Per the documented format, opacity is a number from 10 to 100, so the parser must reject or clamp anything outside that range. On opening, followTrackingFile calls a new setBesideTheGame. It mirrors how followAcrossMaps is handled: a "yes" in the file turns the command on, but a missing or "no" value does not turn off something the user already enabled. It then pushes the actions' checked state into beside_ and applies the file's opacity. Finally it re-syncs the opacity actions so the checked one matches beside_->opacity().

One edge case is an opacity in the file that lies in range but isn't one of the kOpacities steps. Then no step action ends up checked, even though the window uses that value. That is acceptable, but the menu should still behave sensibly. The index loop over opacityCommands_ assumes it was filled from kOpacities in the same order, which it is, since both come from the same loop in buildCommands.

Tests should cover several things. The tracking file round-trips the three new keys, and an absent opacity reads as 100. Out-of-range opacities are handled as documented. Opening a file with stay-on-top and compact view set checks both commands and the matching opacity step. Opening a file without them leaves earlier user choices alone. Saving after toggling writes the current state back.